Batch naming and the busy cursor are each handled with their own private copies of shared helpers. The batch namer re-implements the "name(1).ext, name(2).ext…" search so that it can also skip names it has already handed out, and the form file keeps its own push/pop busy-cursor guard. The goal is for both to reuse the common utility, with identical numbering and cursor behaviour, and no second copy to keep in sync.

Today MakeUniqueFileName only looks at what exists in the folder. TBatchNamer::UniqueName needs more: two outputs of one batch must not get the same name before either file exists. So it rebuilds the whole stem(n)extension loop up to 32767. For each candidate it checks FGiven and then calls MakeUniqueFileName as a bare existence test, relying on the name coming back unchanged. That is a copy of the loop plus an indirect check. I'll give MakeUniqueFileName an optional pointer to a QSet of further full paths that count as taken, defaulting to nullptr so current callers don't change. The check becomes "in the set or NameTaken". UniqueName then collapses to one call plus inserting the result into FGiven. I need QSet in the header. The set holds full paths built as WithTrailingBackslash(folder) plus the name, so the insertion in UniqueName must form the key the same way the helper does.

In the same shared header I'll add a move-proof, copy-deleted RAII wrapper around PushBusyCursor/PopBusyCursor, so the form can drop its local TBusyScope. Tests should check that a name in the set is skipped even when nothing is on disk. They should also check that two calls in a row on the same namer give name and name(1), that a null set behaves as before, and that the result is empty when every number is taken.